When a song is handed to the running player while another song is already playing, the player should honour the user's play mode setting. With "Load on New" the new song should replace the play list and playback should start over. With "Default" the song should only be added to the list and the current playback should carry on. In both cases the existing window should be reused, not a second one opened. This needs to hold from the user's point of view, and it needs end-to-end coverage so it cannot quietly regress.

The end-to-end tests already drive the real player. They start it, hand it a file through the `kelvran-open` helper, and watch the file that the disk audio device writes. That device starts its file afresh whenever the player opens it. So restarted playback shows up from outside as the audio file getting shorter than it was, and appended playback shows up as the file only ever growing. I rely on that signal instead of asking the player about its play list, because the test should only see what a user would see. The behaviour in the other files still needs a look: whether a second open reads `Settings/playmode` at all or always does the same thing.

For each mode I write the value into the `Vorlagh`/`KELVRANDEMON` settings store before the player starts. I use 1000 for Default and 1001 for Load on New. Then I open the song, wait for sound with `waitForSound(300000)`, and record `audioSize()`. I open the song a second time and poll sixty times at 100 ms intervals for the size to drop below that record. Stopping early once it drops keeps the Load on New case fast. The full window in the Default case gives the player enough time to show it does not restart. I also check `registeredWindows()` stays at 1.

Both modes run inside a single test, so I call `TearDown()` and remove the audio file between cases. That means teardown has to tolerate being called again by the fixture, which I should confirm. The written play mode persists in the user's settings store, so it probably needs resetting to avoid leaking into other tests.